Building a self-extracting package should refuse a stub that is not a real file with content. Today, pointing the stub at a fifo makes CreateSEA hang while it waits for a writer. A device or an empty file as stub yields a "package" with no program in front. Instead the command should fail cleanly with the usual open error, the way archives and volume files are handled.

In this file, OpenRead calls CreateFileW directly with GENERIC_READ and OPEN_EXISTING and returns nullptr on INVALID_HANDLE_VALUE. CreateSEA uses it to open the stub, then asks ArcFileSize for newBase. Nothing checks what kind of file the stub is. A fifo blocks the open until something writes to it, and a character device opens fine and gives bytes that are no program. A zero-length stub also passes, because ArcFileSize succeeds and newBase of 0 is accepted. The result is an archive with nothing in front to run it.

The work-file path already rejects devices through a FILE_ATTRIBUTE_DEVICE check. Archive and volume opens need the same rule, so I'm adding a shared ArcIsDevice and an ArcOpenForReading that refuses a device before it calls CreateFileW. That beats copying the attribute test into CreateSEA again. OpenRead becomes a thin call to ArcOpenForReading, so every reader in this file, including SameContents, gets the check. In CreateSEA I also treat newBase == 0 as unreadable and keep the same WUARC_ERR_OPEN / WU_E_CREATE_FILE failure. The stub handle is still closed on that path.

Tests should show three things. CreateSEA with a fifo as stub returns promptly with the open error and does not block. /dev/null as stub fails the same way. An empty regular stub fails and leaves no output.